The script driver for the window tests, which handles commands like "focus Li", "focus L" and "focus E", breaks once the toolkit's focus interface is reworked: the control enum and the focus method are renamed. The script commands and the names printed for controls must keep working unchanged.

Right now the driver maps the words "Li", "L" and "E" to Control::kLi, kL and kE and calls tk.FocusControl. ControlName turns a Control into the text "Li", "L" or "E", with "?" as a fallback. The toolkit no longer has FocusControl. It now has Focus taking FocusControl values, and the name FocusControl belongs to the enum. The window test rig is being moved to the same calls. So the driver has to follow: it calls tk.Focus(FocusControl::kX), and ControlName switches over FocusControl.

ControlName now takes std::optional<FocusControl>, probably because the focus the toolkit reports can be empty before any control has been entered. An empty value prints as "Li" through value_or. Mapping it to "?" would be the other choice, and I should check that printing "Li" matches what scripts expect. A test should run "focus L" and "focus E" and confirm that the focus moves and the printed names stay the same.